The JSON string encoder carries its own private UTF-8 decoding helper and pulls the utf8proc library straight into the encoding code. Any other part of the JSON package that needs the same decoding has to copy it, and the encoder stays tied to utf8proc's types. Make the encoder use one UTF-8 decoder shared across the JSON code, with its output unchanged.

Right now `encodeState::string` walks the input. For each byte that is not a plain one, it calls a file-local `decodeUtf8`. That helper wraps `utf8proc_iterate` and returns the sequence length, or 0 when no well-formed sequence starts at `i`. A 0 sends each byte of the ill-formed sequence to its own replacement. The code point comes back as a `utf8proc_int32_t`, so the encoder has to include `<utf8proc.h>` and use its typedefs. The encoding side is about to grow marshalling, and probably more code there will need to decode UTF-8, so this helper should not stay private to one file.

I'll move the decoder into a shared `common/json/utf8.h` with the same signature shape: the string, the offset, and an `int32_t&` for the code point. The encoder then includes that header, drops utf8proc, and declares `cp` as a plain `int32_t`. I keep the contract exactly: length on success, 0 on failure. Then the replacement path and the run-appending logic in `string` need no change. The shared implementation still needs a check that it rejects the same input as `utf8proc_iterate`: surrogates, overlongs, truncated sequences at the end of the input, and code points above U+10FFFF. Tests should confirm that the output is byte-identical for those cases and for valid multi-byte text.